Extra request headers whose names carry capitals, such as "Content-MD5" or "X-Amz-Acl", are not signed the way the signature scheme expects. Their order among the signed headers follows the name as given rather than its lower-case form, so the server can reject such requests. Headers should sign exactly as if their names had been written in lower case. This matters now because part uploads are about to send a Content-MD5 header.

In GenerateHTTPHeaders the extra header lines are parsed into a sorted map keyed by the name as given. The canonical request lowercases each name only as it writes it out. Upper-case letters sort before lower-case ones, so "X-Amz-Acl" lands ahead of "date" and "host" and the canonical headers come out of order. The signed-headers list probably keeps the original case too. A name given once in upper case and once in lower case also becomes two entries instead of one.

The fix is to lowercase the name before the map lookup and store that form as the key. Ordering, de-duplication and replacement of a repeated name then all work on the lower-case form, and the canonical loop can append the name as it is. Lowercasing only at output cannot repair the order. The test should check that mixed-case names give the lower-case, sorted SignedHeaders. It should also check that the signature line matches the one produced from the same headers written in lower case.